Colour JPEG frames whose data set labels its pixels RGB come out with wrong colours whenever the stream itself carries no JFIF or Adobe marker. The decoder treats those samples as YCbCr and converts them. Such frames should be delivered as stored, so that images encoded in RGB display correctly.

Today DecompressJpeg8/12/16 take only the stream, the destination, the capacity and bytesPerSample. When a three-component stream lacks both JFIF and Adobe markers, libjpeg guesses that jpeg_color_space is YCbCr and converts to RGB. The caller knows better. The data set's photometric interpretation says "RGB", but nothing carries that fact down to DecodeWith. I will add a trailing bool labelledRgb that defaults to false, so existing callers keep their behaviour. After the header is read, I override jpeg_color_space to JCS_RGB only when it is set, the stream has 3 components, neither marker was seen, and the library chose JCS_YCbCr. A stream that declares its own space through a marker still wins.

The implementation has to thread the flag through Decompress and DecodeWith. The pixel-data side needs FrameTarget to carry it, filled in from photometricInterpretation == "RGB". A test should decode a marker-less three-component RGB stream with the flag set and check that the samples come back unchanged. It should also check that a JFIF stream is still converted, and that single-component streams are unaffected.